The signed 32-bit range used when strictly reading console-table cells is defined twice, once in the sheet writer/reader and once in the table reader. Both copies should use a single shared definition, so they cannot drift apart and later readers use the same bounds.

Right now two source files each carry their own file-local constexpr FieldRange named kInt32, built from the int32 min and max. In this file SheetRows::number passes it to read(). In the other file the window and event readers pass it for group, window numbers, parent, index and colour cells. The values match today, but the definition is duplicated with nothing tying the copies together. The natural home is the header that already includes platform/strict_field.h and describes how cells are read strictly. I will put an inline constexpr kCellInt32 there, next to the SheetCell declaration. It has to be inline so there is one object across translation units, and the header needs <limits>.

I am giving it a new name instead of exporting kInt32, because kInt32 is too generic for a header that many files include. That means I have to delete both local copies and change every use to the new name. Otherwise a leftover kInt32 would keep a separate copy of the bounds alive. Nothing about behaviour should change. Existing tests for a cell holding a value past int32, or a non-integer value, should still report damage, and a test at exactly the int32 minimum and maximum should confirm that both ends are accepted.